Messages that report a count, such as "%d items deleted, %s", have no way to pick the right grammatical form today. Only a single English key can be translated, so counts read wrongly in English and in other languages. Each language should show its own singular or plural wording. For example, French uses the singular for zero, and German and English do not.

Today TTranslation::Translate looks up one English key and gives back the value, or the key itself when lookups are off or the row is missing. It has no notion of a count. Callers that report counts, like the duplicates page's deletion messages, probably need a form chosen by number. Translating the count-free text cannot do that, and gluing an "s" on in English would leave translators stuck. I'll add TranslatePlural, which takes a singular key and a plural key, each with its own row in transl.dt. A small rule then picks one of them and passes it through Translate. That rule is TakesSingular: 0 and 1 for "fr", otherwise 1 alone, with the code compared ignoring ASCII case. Languages with more than two forms get the form most counts take in their second row, and the header comment will say so.

One edge case is a saved code like "fr" that has no column, or column 0 chosen. Then English is actually on screen, so I treat FLangIndex <= 0 or an out-of-range index as "en". Otherwise French rules would pick "%d file" for zero. A free wrapper forwards to the singleton. The test should pin down English and French at 0, 1 and 2 and German at 0, 1 and 21, plus the fallback case of a French code showing English.